The job window's design list shows every number in its raw stored text. A Metric design rated at standard conditions lists 18.33333 where its design window shows 18.33. The list should show each number with the decimals that the design's family window uses, for the job's current units. It should redraw when the units or the family change. Designs opened from the list must still read the exact stored values.

Today DesignListModel::data returns qs(row[column]) for every role, so the stored text is what appears on screen. That text is the store's single number form, and designs opened from the list rely on it. I can't round the rows themselves, because a design reopened from rounded text would save or rate with changed values. The split I want is by role: EditRole keeps the stored text, and display goes through a formatter that knows the family and the units. FileData holds both fan coils and terminals, so the model needs to be told which family to format as. The constructor can default to AirHandler for MAFieldData and FanCoil otherwise, with units defaulting to English.

I'll add a showAs(Family, UnitSystem) that emits dataChanged for DisplayRole only when something actually changed and the rows are not empty. FrmJob has to call it when column visibility is applied and when the unit combo changes. A test should reopen a Metric terminal and check three things. Each list cell must equal its window box, for example 18.33. A Save without edits must leave the stored row byte-identical. Rating after an edit must still use 18.33333.